The flight log benchmarks measure the route computation and the printing of three pages, but nothing times how the fuel sheet updates on screen. Slowdowns in that path go unnoticed. A benchmark should time the fuel sheet's full screen update, meaning the run, its lines, column layout, measuring and drawing, for routes of 100 and 1,000 legs, and report how many sections the sheet has.

The benchmark file already has helpers I can reuse: buildRoute fills a CWayDoc with a given number of legs, benchPlane gives a plane, and RecordingCanvas with recording switched off lets drawing run without keeping a log. That is how PrintThreePages avoids measuring log growth. The fuel view is the missing screen path. I'll include the fuel view header, construct CFuelView over the route, and give it the plane with SetPlane. I'm fairly sure the fuel computation reads the load through a global load document, so I set one with SetLoadDoc before the loop and clear it with SetLoadDoc(nullptr) afterwards so no dangling pointer outlives the local CLoadDoc. That dependency still needs checking. A Weather object is kept alive for the duration, probably because the run consults it the same way the other benchmarks do.

Each iteration mirrors a screen refresh: MeasureForScreen, then OnPrepareDC, then OnDraw. I pass GetExtentHeight to DoNotOptimize so the work can't be discarded. I'm assuming MeasureForScreen triggers the complete run and rebuilds the sheet each time. If it caches, the loop would only time drawing, and that needs a look. I parameterise with Arg(100) and Arg(1000) in microseconds, matching the route sizes used elsewhere. Afterwards I record Sheet().sections.size() as a counter. That confirms the sheet is non-trivial, and a size of zero would show the benchmark measures nothing. I'll also extend the file's header comment to mention the new case.